When a hang-up and a replug are both pending on the simulated line, the reader thread handles them as two separate locked steps. Between them, other threads can briefly see the port with no pty at all. Anyone waiting on the line state is woken once for each step. The object's starting values (no pty, parser at message start, normal acknowledgement with no delay) are also set by hand only in msOpen, so any other way of creating the object gets no such defaults. Both requests should be taken as one step, with a single wake-up, and every new object should start in a known idle state.

Today fnTakeLineRequests has two independent blocks. If fHangupReq is set and fdMaster is open, it takes mxWrite and then mx, closes master and slave, notifies cv and drops both locks. If fReplugReq is set, it takes the same two locks again, installs fdNewMaster, fdNewSlave and the new slave name, resets the parser and vllAckDue, and notifies again. When both are pending in one pass, there is a gap between the two lock scopes. A writer in mxWrite, or a thread waiting on cv under mx, can run in that gap and see fdMaster at -1. It then gets a second notification moments later for the state it actually cares about.

I want the whole line transition to happen under a single hold of mxWrite and mx. I'll decide up front whether there is anything to do: a hang-up counts only while fdMaster is still open, and a replug counts if fReplugReq is set. If neither applies I return early, so the common pass through the reader loop still takes no locks. Otherwise I take the locks once, close if hanging up, install the new pty if replugging, and call notify_all once at the end. The lock order stays mxWrite then mx, the same as before, so I add no new ordering risk.

I thought about keeping the two blocks and only moving the notify to the end. That would still leave the unlocked gap, which is the real fault. Nesting the replug inside the hang-up block would miss the case of a replug without a hang-up. So one guard and one lock scope fit best.

Edge cases. The hang-up test reads fdMaster and fHangupReq before taking mx. That matches how the code behaves now, since only the reader and msClose change fdMaster. A hang-up asked for when the pty is already closed still does nothing and sends no notification, as before. fHangupReq is not cleared here, so I still need to check where it is reset, so that a later replug is not followed by an immediate hang-up on the next pass. Whatever happens to an old descriptor when a replug arrives without a hang-up is outside this restructuring. I'll keep it as it is.

Separately, msOpen sets fdMaster, fdSlave, fdNewMaster, fdNewSlave, iExpect and iAck right after new. I'm moving those into default member initializers on MIXSIM, and I'm setting iAckDelayMs to 0 explicitly. That way the values live next to the comments that explain them (-1 meaning hung up, none handed over, or at message start). Any other construction path also gets no descriptor instead of 0. msOpen then just drops its manual assignments. Other constructors of MIXSIM, if there are any, probably need no change.

A test should queue a hang-up and a replug before the reader's next pass. A thread waiting on cv should then wake with the new pty already in place and never see fdMaster at -1 in between. A write racing the transition should go to either the old pty or the new one. It should never land in the gap. A plain hang-up and a plain replug should each still work alone. A freshly opened simulator should report no pending answers, MSACK_NORMAL with zero delay, and a parser at message start.